When the program is killed while it records and then started again, the recordings of the killed run get their index rebuilt in the background. The repaired file is a new file, written seconds or more after its first picture was taken. Playback should still place each repaired recording at the moment its first picture was taken, not at the moment the repair made the file. The end-to-end crash-recovery test should prove this against the time label burned into the first picture, so that a repaired recording can never drift on the timeline.

The crash-recovery test already starts the real program, waits until two AVI recordings appear, kills the process with SIGKILL, and starts it again. It then checks that the killed run's files are repaired while the new run records, and it reports how much of each file's covered span still plays. What it does not check is where a repaired file starts. Repair rewrites the file into a temporary copy and renames it over the original. That gives it a fresh creation time, and any start time derived from the file's own timestamps would then be the repair time. The writer side is being changed to state the first frame's moment in the AVI "date" tag, and repair now gives an untagged file a start from its name, day folder and creation. This test is where the whole chain gets pinned down on a real killed run.

For each repaired file, I plan to take the time from its day folder and file name. The test parses them with ParseDayFolderName and ParseRecordingFileName, turns them into a time_t with LocalTime, and asserts the result is non-zero. Then I ask RecordingStartMs for the start the listing would use. To know the truth, I open the file with OpenCV's FFmpeg backend, read the first frame, and read its burned-in time label with recfix::ReadLabelTime, hinted with the start second and a window of 5. The label is only accurate to the second, so I accept a start from half a second before the labelled second up to half a second past its end. Anything else is a real mistake, not jitter.

I also want numbers to look at, not only a pass or fail. So I record each recording's wall-clock appearance time alongside the steady-clock one already kept. For that I emplace into a second map in the same polling loop, which gives both maps the same first-seen semantics. The test prints three offsets: the start's offset into the labelled second, how long after the test saw the file appear, and how far from the name's time. Those show how each source relates without making them pass conditions. The appearance time comes from polling, so it is too coarse to assert on.

There are edge cases. The name parse fails on anything that is not a recording path, so the test fails loudly with the path. If no label can be read, the assertion says so rather than comparing against -1. The first read from the capture must succeed, since a repaired file with no first picture would already be a failure.

This needs PlaybackClock, RecordingIndex and RecordingNames headers, plus the recording fixtures for the label reader. The header comment should say the test now covers where each recording starts. Everything else in the test, including the check that untouched files stay as they were, stays the same.